Code that opens a short-lived private SQLite connection is copied into several places, each repeating the name, add, open, close and remove steps by hand. The search-index state writer also uses one fixed connection name, so overlapping calls or a leftover connection can collide. I want every such connection uniquely named and reliably closed and removed, with the pattern written once instead of five times.

Today recordSearchIndexState registers a QSQLITE connection under the fixed name "lirenta-search-state", points it at the search index path, opens it, writes the counter, books and clean rows into state, closes it, and only after the inner scope ends calls removeDatabase. The other private connections (backup check, background backup, attachments read, everything build) avoid name clashes with a UUID suffix but still repeat the same sequence. If two of these writes overlap, or an earlier one leaves its connection behind, addDatabase reuses the name and Qt warns about the duplicate. Fixing only this function with a UUID would leave five hand-written copies of the same sequence.

So I am moving this into one scoped helper. It takes a short label, a path and optional connect options, and it should make a unique name itself, open on construction, and close and remove on destruction. removeDatabase warns while any QSqlDatabase copy or QSqlQuery still uses the connection. In each caller, the query and any copy are declared after the helper in the same or an inner scope, so they are destroyed first. The write stays guarded by isOpen(). A test should call recordSearchIndexState twice, check that the state rows are written, and check that connectionNames() has no leftover entry.